The pilots, controllers (ATC) and flight-strip tool windows are still missing from the tool-window table. When they are added, each will need the same kind of read-only rich-text log box that the messaging window builds by hand. Their logs also need to be handed to code that only knows a generic log writer, not a tool window's own log. Without this, every new window would copy the same setup code and its own log plumbing.

Today ToolWindowLog is a standalone class. It holds the QTextEdit and a mirror-file name, and it offers SetStyle, Print and PrintLine plus the va_list variants. CTransmissionDlg::OnInitDialog creates its QTextEdit inline. It sets the object name from ControlName(id) and the geometry, makes the box read-only, and turns off undo/redo, rich-text pasting and the context menu. It also restricts focus to clicks. The new pilots, ATC and flight-strip windows will want exactly that box. So I'm putting the setup into a free function, MakeLogEdit, next to the log class, and making the transmission dialog call it rather than copying the setup three more times.

I'm also deriving ToolWindowLog from LogWriter, declared in dialogs/log_writer.h, and overriding its SetStyle, Print and PrintLine. That lets shared code write to any window's log through the base interface. The destructor becomes an override, which assumes LogWriter has a virtual destructor; that needs a look. The va_list variants stay non-virtual. A test should create all the tool windows through the table. It should check their titles and that the pointers are null after DestroyToolWindows. It should also exercise the pilots list working with the flight-plan and controllers windows.